Three things in the viewer's main window need fixing.

First, the palette language can only be set at startup with `--lang`. Users should be able to switch it from a Language entry in the Settings menu without losing the open drawing, their edits or the selection.

Second, editing something that is not an entity of the shown space leaves the view stale. Examples are an arc inside a block definition, a layer or a style. Every insert and entity that depends on it should be redrawn.

Third, switching to the sheet still leaves the model's settings current in the palette. The sheet's own layout settings should be what users see and edit there.

Right now the window keeps its own `m_space` id. `Shown` sets it to model space, and `ShowSpace` flips it between paper and model space. `FillObjectList` reads it. Flipping it only changes what the view draws. The session's current layout and active viewport never move, so on the sheet the palette, which shows the current settings when nothing is selected, still shows the model's. I'd rather not keep a second copy of "which space is shown". The view already knows it through `m_view->Space()`, so I drop `m_space` and read that instead. For the sheet, the session needs two things: a way to list its non-model layouts, and a way to go back to model space. On the sheet I enter the first layout with viewport 0, the overall viewport. For the model I enter model space. A drawing without a sheet layout still shows paper space, but it can't make a layout current. In that case the status bar says that the model's settings stay current.

`Redraw` currently calls `m_view->Redraw` on the selection, which only refreshes items that the selected ids draw. That breaks when the edited object is not drawn on its own. An arc owned by the block DOOR has no item, so the insert D9 keeps its old shape. A layer or style edit can touch many items. So I redraw just the selection only when it is non-empty and every id opens as an entity whose owner is `m_view->Space()`. In every other case I call `RedrawAll`. An empty selection also goes the full route, because an edit with nothing selected changes drawing-wide settings.

The language problem is a matter of ordering. The module translates its rows when it builds them. That is why `main` installs the translators before `LoadModule`, and why a later catalogue change has no effect. Installing new translators alone won't do anything, so the module has to be unloaded and loaded again. The session gets a reload that remembers the module's path.

The palette holds rows that belong to the module, so it must release them before the unload. The translators have to outlive their installation, which is why the window owns them in a heap-allocated struct. The new catalogues are loaded into that struct first. If loading fails I return an error before anything is released, so a bad catalogue leaves things as they were. After that I release the palette, remove the old translators and install the new ones. Then I reload the module, update the checked menu action, and re-run `SelectionChanged` if a drawing is open so the rows are rebuilt for the same selection. `main` now calls this after building the window instead of installing catalogues itself. It still exits with 2 on failure.

The menu lists English, meaning no catalogue, plus one entry per `kestrelon_*.qm` file in the translations directory. The language code is cut out of the file name. Each entry is labelled with the locale's native name, capitalised, and falls back to the code if that name is empty. Entries are exclusive through a `QActionGroup` and get object names like `language_de` and `language_en` so tests can find them. A failed switch shows a warning box.

Tests should pin down the following. Editing the radius of arc 95 through the palette redraws D9 to match a freshly made item, keeps 95 selected, and restores the old bounds when the radius is set back. Triggering `language_de` checks that action and shows "Allgemein" rather than "General". The earlier edit to A2 and its selection survive the switch. Switching back to English restores "General", and the palette still edits afterwards.